Tests running under Wine cannot currently check code paths that depend on a second drive letter. Examples are paths on another volume or resolution across drives. Nor can they tell whether two names reach the same file, because Wine presents a link to a file as an ordinary file with no reparse bit. The test support needs to expose a chosen folder as a drive letter to every program in the Wine prefix for the duration of a test, and remove it afterwards. It also needs a dependable way to decide whether two paths end at one file or folder.

The test support already has Unix-side helpers. RunUnix runs a shell command and then checks a condition from the Windows side, and alongside it are Quoted, UnixPath, RemoveLink and WriteCaseTwin, which uses /bin/cp to build a case twin. There is nothing yet for drives and nothing for identity. Checking the reparse attribute is no use for identity, since under Wine a link to a file does not carry it. The only honest comparison is where each name finally leads. So SameFile opens both paths with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks GetFinalPathNameByHandleW for the final path and compares the two strings. If either open fails, or the result does not fit the 1024-character buffer, that name gives an empty string, and an empty result never counts as a match.

In Wine, a drive letter is a symlink under $WINEPREFIX/dosdevices named with the lowercase letter and a colon. MappedDrive therefore reads WINEPREFIX and converts the folder with UnixPath. It throws if either is missing. It then runs "ln -sfn", where -f and -n replace a letter left behind by an earlier run without following it. Success is confirmed by whether "R:\" is the SameFile as the folder. That makes SameFile the readiness check, and it also proves the letter is visible from the Windows side.

If the check fails, I remove the link and throw with the root in the message. The destructor removes the link and waits until GetFileAttributesW on the root reports INVALID_FILE_ATTRIBUTES. Copying is deleted so that only one object owns a given letter. The header needs the declarations, and <cwctype> is needed for towlower. A test should map a temporary folder and check that SameFile holds between the root and the folder. After destruction, the letter should be gone. SameFile should also hold for a file link and its target, and be false for two distinct files.